The header that fills in C++20 library parts missing from Debian's emscripten libc++ (bit_cast, and from_chars and to_chars for float and double) builds its replacements only when the library lacks them. In the native build none of that code is compiled, so there is no way to check our hand-made from_chars and to_chars against a real implementation. We want the helpers always compiled, so that a native test can compare their output with the library's own, while the std:: overloads are still declared only where the library is missing them.

Right now the header works in two guarded blocks. One is under `#ifndef __cpp_lib_bit_cast` and declares std::bit_cast through __builtin_bit_cast. The other is under `#ifndef __cpp_lib_to_chars` and holds everything else: the includes, the designer_compat namespace with fromChars, put, withPrecision and shortest, and the std::from_chars and std::to_chars overloads that forward to them. Because the helpers sit inside that guard, a libc++ or libstdc++ with full to_chars skips them entirely. The header comment even says the native build never sees the file's contents. So the only build that runs this rounding and formatting code is the emscripten one, and the only build with a reference implementation to compare it against cannot reach it.

I want to keep the guards, but have them cover only the declarations inside namespace std, because only those can collide with the library's own. The designer_compat helpers sit in our own namespace and have names of their own, so compiling them everywhere harms nothing. That lets a native test in tests/emscripten_compat_tests.cpp call designer_compat::shortest, withPrecision and fromChars and compare them with std::to_chars and std::from_chars on the same inputs. I could drop the guards and add a macro to force the fallback natively. But that would put a second definition of std::to_chars next to the library's, and the test still couldn't call both. Keeping the helpers in our namespace avoids that.

So I move all the includes to the top, unconditionally: algorithm, cerrno, charconv, cmath, cstdio, cstdlib, cstring, string and type_traits. type_traits moves too, because bit_cast's requires-clause uses is_trivially_copyable_v and the bit_cast block is now only the std declaration. The designer_compat namespace becomes one block after the includes. I also move the explanatory comments next to each helper, so each one says what it does (precision via %.*f/%.*e/%.*g, shortest round-trip digits, the plain-versus-exponent tie rule, whole numbers written exactly) rather than describing a libc++ gap. After that block come the two guarded std sections: bit_cast under `__cpp_lib_bit_cast`, and from_chars plus every to_chars overload under `__cpp_lib_to_chars`. Their bodies stay as they are. The header's top comment needs updating, since the native build now sees the helpers.

One risk is that the helpers now compile against the native library, so anything they use must exist there. std::chars_format, std::to_chars_result, std::from_chars_result and std::errc all come from charconv, which both libraries supply, so that is fine. The inline and template definitions keep ODR trouble away when the header is included in many translation units. One thing to check is whether the native build force-includes this header too, or whether the test includes it directly. That affects whether the `#include <version>` feature test behaves the same there.

The test should pin down the cases where our emulation is most likely to drift. It should cover shortest round-trip output for doubles and floats, including values whose plain and scientific forms are the same length. It should cover large whole numbers that need exact digits, negative zero, nan with sign, and infinities. On the parsing side it should cover out-of-range results from strtod/strtof leaving the value untouched, and rejection of leading '+', spaces and "0x". Precision forms should be checked for fixed, scientific and general, and undersized buffers should give value_too_large from put.

I also clean up a small point. The ternary in withPrecision gets split across lines to read better. The inline comment about whole numbers goes away, since the comment above shortest now covers that rule.